When I copy the registration window's figures, the text that goes to the clipboard ahead of them names only the two analysed tints, the dot shape, the ruling and σ. When the analysis came from the main window's plates, it leaves out the densities and dot gains as they were entered. Without those, a pasted table can't be repeated with tessellon-calc's four values. It should lead with the plates as entered whenever the main window passed them on.

In the implementation file, analysedInputs builds a fixed five-line list: the two tints (effective coverages or typed tints), the shape's tessellon-calc name, the ruling and σ. So a copy starting from plates carries only derived coverages. When the tints weren't typed and the record holds the entries, I'll put Density 1, Dot Gain 1, Density 2 and Dot Gain 2 first, each under its figure's caption and written with floatToText in the record's separators, the same way ruling and σ already are. Typed tints, or a record with no entries, keep the five lines unchanged. This header comment is what describes the function, so it has to say that the plates as entered come first, only when the main window passed them on.

The window tests also change. The copied text grows from five inputs to nine before the figures. The plates row of copiedTextStartsWithTheInputs should pin the four entered values ahead of the coverages. The typed-tint row should stay at five.